Every page load pulls the whole client bundle, including the heavy PDF generation engine and its embedded fonts, even though most visits never produce a document. The engine and its fonts should ship as separate pieces that are fetched only when the first document is made, so the initial page is lighter and starts faster.

The asset table test now insists on exactly one script and one stylesheet under /assets/, which reflects a single monolithic bundle. Once the build splits the PDF engine and its font data into their own chunks, /assets/ holds several .js files, so the count of scripts equal to one becomes wrong by design. I could loosen that count to some larger number, but that would break on any further chunking and say nothing about what matters. Instead I check that everything under /assets/ is either .js or .css. I also count chunks whose names start with /assets/pdfmake- and /assets/vfs_fonts- and end in .js, and expect exactly one of each. That pins down that the split actually happened and didn't duplicate. The hashed-name prefixes assume the bundler keeps the module names in chunk filenames; the build config probably needs a look to confirm that.

The rest stays as is. There are two logos, the PNG icon check, and every path must start with "/" and decompress. The client code has to switch to a dynamic import on first document generation. The embedding step probably needs to pick up all emitted chunks rather than a fixed pair.